Before each run, the scan empties the file-icon image list behind the hidden FileIcon column, but only through a callback that the owning window has to supply. If that callback is never set, stale icons from the previous scan stay in the list. The scan should clear the real image list itself, so tests can check the list directly.

Today TScanRun::Run clears the grid through list_, resets FoundBytes and SearchedFolders, and empties the icon list only by calling the optional ClearImages std::function. It silently does nothing when that function is unset. The fixture only counts calls to the callback, so nothing checks that the list actually ends up empty. The grid, status label and progress bar are already passed in as references through TTargets, so the image list belongs there too. I'm adding TImageList& Images to TTargets, keeping it as images_, and calling images_.Clear() in Run where ClearImages used to be. Then I can drop ClearImages and its comment, and the window's part becomes only the caption and page move. Another callback with a default would keep the same blind spot.

The member is declared after services_ and before state_, and I initialize it in that order. The header only forward-declares TImageList, so the source needs ui/ImgList.h. Whoever builds a TScanRun now has to pass the Imagelist. The window code probably needs a look for that. In the test fixture, Label2 becomes a TLabel and a TImageList is made on the form. The test should put an icon in first, check that the count is 1, run the scan, and expect a count of 0. The old call-count check in the second-scan test goes away.